The request-cap test in the environment tests has its table of cases crammed onto one long wrapped line, which does not match how the project's formatter lays it out. The table should be reformatted into the formatter's aligned columns so the file passes the format check and the cases are easier to scan.

In RequestCapIsAPositiveWholeNumberOrNone, the cases array pairs an environment value with the expected requestsPerMinute. Unset, empty, zero, negative, trailing garbage, a fraction and an oversized number all map to 0, and only "600" maps to 600. Right now all eight pairs sit on one continuation line after the opening brace. The project's formatter probably wants brace-initializer lists packed against the opening brace and aligned into columns. I am not changing any case or expectation, just letting the formatter's layout win.

I will accept the formatter's output as it is: four pairs per row, padded so the columns line up. I will not hand-tune it, because a manual layout would just be rewritten on the next format run. The loop body, the cap_.set calls and the failure message stay as they are. The test still has to pass with all eight cases, exactly as before.